The test meant to show that activating the still window re-derives the tone pair cannot fail. It expects the same file the load already produced. It should catch an activation that keeps a stale pair after the user picks another tone.

Right now the test sets tones on and a pending ToneRequest of 2, then calls Form_Activate and ticks Timer2_Timer. It then checks that MMC2 plays once and that its FileName equals Var::ToneFiles[1]. That value was already set when the window loaded from the same ToneFile. So if activation skipped the re-derivation, or played the old pair, the check would still pass. The comment claims more than the assertion proves.

I'll set Var::ToneFile to a different tone, "/sounds/chime_l.wav", after loading and before activation. Then I'll expect the literal right-hand file "/sounds/chime_r.wav" in the audio trace. I'm not comparing against Var::ToneFiles[1], because activation rewrites that same array, so the check could follow a wrong result along. The literal pins both that the pair follows the current tone and that it swaps the left name for the right one. I'm picking an absolute path with no "_" before the chime part because the rule probably looks for the first "_" in the whole path, so a folder containing one would derive a wrong name. The absolute path also keeps the test free of the program folder. The existing checks stay: ToneRequest is still 2 and MMC2 plays exactly once.